Every screen that shows a server refusal repeats the same lookup of the "error_info" text from the raw reply. The reply envelope should provide this text itself, so the many call sites cannot drift apart and screens stop depending on the string helper just for this.

In this file, toastRefusal shows an alert built from SafeStringForKey::safeStringForKey(envelope.reply(), "error_info"). The same expression appears in the sign-up, verify-code, find-password, binding-phone, confirm-code, profile and edit-info screens. The envelope already answers succeeded() and dataDictionary(), so the refusal text belongs there too. I am adding errorInfo() to ReplyEnvelope and calling it everywhere. In this file that leaves no other use of SafeStringForKey, so its include goes. In EditPersonalInfoViewController the include stays, because the status check still goes through safeStringForKey.

errorInfo() has to keep today's behaviour exactly. It probably just wraps safeStringForKey on the reply, so a missing or non-string "error_info" still gives whatever fallback the helper gives now, probably an empty string. It must not throw or crash. A test should cover a refusal that carries a text, one where the key is missing, and one where the value has the wrong type, and check that each matches the old lookup.